The small pill-shaped filter buttons in the filter row get their labels clipped under the app's theme. The theme's general button padding and minimum width override their compact look. Labels should show in full at the intended small size, so every filter option stays readable.

FilterButtonRow builds one flat, checkable QPushButton per entry and names each one "FilterButton". Each button gets a bare, unscoped stylesheet string: 10px font, 2px 5px padding, 8px radius. The theme probably has a general QPushButton rule with larger padding and probably a min-width too. That rule still seems to win, or to add its own constraints, so the labels get cut. Giving the properties to the widget without a selector doesn't reliably beat a more specific selector from the application-wide sheet.

I'll wrap the properties in a QPushButton#FilterButton selector. That matches the object name already set and makes the rule at least as specific as the theme's. I'll also add min-width:0 so no inherited minimum forces clipping. Setting it per button instead of in the theme file keeps the fix local. I'm also dropping the row spacing from 3 to 2 to recover a little horizontal room. A test or visual check should confirm that every label's full text fits its button's width under the active theme, and that checked and unchecked states still render.